The crash-recovery copy keeps only the document's path and screen. Any animation frames the user has marked are lost when the app goes down. After recovery the picture comes back, but the frames have to be marked again. The recovery copy should also carry the frames, and restoring it should bring them back exactly.

Copies already written by the current build must still load, with no frames. A damaged or inconsistent copy must still be refused as a whole, leaving the path, the screen and the frames untouched.

Today RecoveryText takes only the document path and writes a "Vexa recovery 1" header, the path line, and the screen file text. ReadRecovery parses that back into gDoc.screen and the path. It refuses the copy without changing anything if the version is wrong, the text is cut short, or the path holds a NUL. The frames never enter the copy. StepRecovery also decides whether to rewrite only from the history's change count. Because of that, marking or cancelling a frame would not trigger a new write even if frames were in the text.

I plan to pass the frames array into both functions. RecoveryText will take the frames to write, and ReadRecovery will take an output array of kFrameCount entries. I'll add the defined frames after the screen text as numbered lines, in the frames-file style, and keep the header at version 1. A version-1 copy with nothing after the screen then simply means "no frames", so older copies load through the same path with no second parser. Bumping the version would instead force the reader to carry two formats for no gain. On the window side, StepRecovery should remember the frames it last wrote and compare them too. OfferRecovery should hand what it read to ReplaceFrames.

There are some edge cases. The reader must set every slot it was not given to kUndefinedFrame, not leave whatever the caller passed in. The test should fill the output with a dummy frame first to catch that. Frame lines must be validated: a number out of range, such as 10, or a frame listed twice, such as a second line for frame 2, must refuse the whole copy. The reader should also write to the caller's frames only on full success, as it already does for the path and the screen. A truncation test that used to cut five bytes from the end would now land among the frame lines. So I'll move that cut into the first line of the screen text, counted from the second newline after the header, to keep testing a broken screen.

The round-trip test should keep two frames, including one covering the whole 40 by 25 canvas. It should check that the frames come back byte-identical alongside the path and screen. It should also build an old-style copy by hand from the header, a path and ScreenFileText, and check that it loads with every frame's left at -1.

The damaged-copy loop then checks three things. The path stays at the value the old-copy read left behind. The screen stays cleared. The frames stay equal to the array preset before the loop. The code that writes the copy on a timer, and the code that offers it back, need their own updates to the new signatures. Those probably deserve a look once the reader settles.